On a busy machine, a user can move the window after it arrives but before the placement code has looked at it. The placement currently treats that position as "not arrived yet". It moves the window back to the target and loses the user's move. The stored position may also lag behind where the window really is. A move the user makes before the arrival is seen should stay, and it should be what gets stored.

Today `FramedPlacement::look()` puts the window back whenever `! hasArrived || putBackByFrame`. Before arrival, any position at all counts as "not there yet" and is corrected. So if the placement is slow to look at the window (the test uses `looksBeforeAnnounced = 0`) and the user drags it first, the placement undoes the drag. `positionToStore()` also simply returns `window.getPosition()` once done. JUCE may not yet know about a move the window system already made, so that value can be stale.

Before arrival I only want to correct positions JUCE itself could plausibly have caused. Those are `asked`, the first client area seen, `target`, or `target + correction`, each with or without the correction. I also allow a small slop within the frame size, at least 2 pixels. Anything else counts as the user's move and calls `finish()`. That needs new `firstSeen` and `lastSeen` members, with `lastSeen` recorded on every look that sees the window.

For storing, I ask the probe when JUCE's believed position still equals `lastSeen`, `target` or `target + correction`. That way a later programmatic move by the app still wins. Raising `movesLeft` and lengthening the integration wait probably give busy systems more room. The test moves before arrival and expects both the window position and the stored position to be the user's.